The test helpers and the program's signals don't follow the project's naming rule, which calls for PascalCase member functions. CPrivateBus exposes isRunning, address, connect, disconnect and ownerPid, and CServerLifetime emits quitRequested. The rest of the code uses capitalised names, so these stand out. The goal is one consistent naming style across the tests and the code they exercise, so readers and reviewers stop tripping over the mix.

The tests in this file already call CServerLifetime through a capitalised method, NoteCaller. The same tests subscribe to its quit signal as quitRequested and use the private bus helper through isRunning, address and connect. The helper's header declares isRunning, address, connect, disconnect and ownerPid in camelCase, so the style is inconsistent. I'm renaming those to IsRunning, Address, Connect, Disconnect and OwnerPid. I'm also switching the lifetime test to QuitRequested, which means the signal in CServerLifetime has to get that name as well. That declaration and every emit of it still need checking. I'm doing a plain rename rather than adding aliases, because keeping two spellings would keep the inconsistency alive.

Every caller has to move at the same time, or the build breaks. That covers this lifetime test, the ProgramOnBus fixture, the hall process tests, and the standalone driver's main. Its ownerPid and connect calls need updating too. The hall test fixture's own helpers should follow the same rule. Behaviour stays the same, so no new test is needed. The existing suites compiling and passing is the check, including the bus-drop and one-second-exit cases. One thing to watch: after the rename, the helper's header comment still refers to disconnect(name), so it should be updated to match.